The launcher's messages after a run and after choosing files leave the user guessing. When a run succeeds and writes an output file, the closing box gives no hint of where that file went. When an output choice is refused because it is the same file as the input, the note doesn't say which earlier output Run will still write to. The run summary should also be able to name the input file. Users should know where their result is and what Run will do next.

Today Launcher::Run records the output's state before the run, waits, and returns RunFeedback built from the result, OutputAfter(before, current state) and Summary. Nothing in that box tells the user which folder the output lies in. When ChooseOutput refuses a path, the dialog model shows only kSameFileText, so the user doesn't know that the previous output is still the target. I'll take the output state after the run once and keep it in a local, since I need it twice. I'll also pass before.exists into RunFeedback, whose new parameter lets a stopped run that never had an output say so. The folder line is added only when the feedback is Information, the status succeeded, the run wasn't stopped, and the output exists afterwards. In that case I'll set feedback.folder from FolderOf(m_output) so the dialog can offer to open it, and append a sentence naming the file and folder.

For refused choices, RefusedOutputText falls back to kSameFileText when there is no earlier output. Otherwise it appends "Run still writes to" plus the output's file name. Summary now passes the input's file name to RunSummary, so the "nothing to convert" wording can say the output is now a copy of the input. Tests should check the new stopped-without-output text, the reworded summary strings, that the folder sentence appears only on a successful, unstopped run whose output exists, and both branches of the refused-output note.